Opening a dynaset on a large table is slow and takes a lot of memory, because every key is read from storage before the first record is shown. A grid only needs the first screenful. Make open and first display fast, with memory that grows only as far as the program actually goes. RecordCount must stay exact, and navigation, bookmarks, finds, AddNew and Delete must behave as before. Record-by-record reading and GetRows should also copy less. After a transaction rollback, a recordset that relies on its own temporary table must keep working.

Right now `LoadKeys` runs `def_.keySql` once and holds every rowid in `keys_`. Everything else works from that vector: RecordCount is `keys_.size()`, BOF/EOF checks test `keys_.empty()`, and positions are indices into it. That is simple, but on a table of a million rows the whole key list is read and stored before anything appears. That open cost is what I want to remove.

My plan is to collect keys in pages when the recordset's order is the key order. The database layer can then supply a `pageSql` of the form "key > ?1 ORDER BY key LIMIT ?2", plus a `countSql`. I choose keyset paging, continuing from the last key collected, over OFFSET: each page is then an index seek, and the cost of a page does not depend on how deep it sits. It only works when the order is the key itself. So a custom ORDER BY or a composite primary key keeps the old path of reading everything at open, and `keysAscending_` is then still computed by checking whether the keys are sorted. Pages begin at 256 keys, which is about a grid's worth. Each page is four times larger than the last, up to 65536, so a full scan needs few queries. A request for more than the next page size asks for exactly what it needs. When a page comes back shorter than its limit, the keys are complete.

Most of the work is finding every place that assumes `keys_` holds all the keys. Emptiness checks become a helper that first makes sure at least one key is present. `MoveTo`, `Move`, `SetAbsolutePosition`, `GetRows` and the forward read-ahead load enough keys to reach their target. In `Move`, I saturate the addition so a huge row count cannot overflow. `MoveLast`, MovePrevious from EOF, and all four Find calls load everything, since they work from the end or scan the whole set. `PositionOfKey` loads the rest only when the bookmark's key lies beyond the last one collected. Earlier keys can be found by binary search, because pages arrive in key order. Since AtBOF, AtEOF, RecordCount and PercentPosition are const, the paging state has to be mutable. The recordset is logically unchanged by it.

RecordCount while keys are incomplete comes from `count(*)`, cached. I clamp that count so it is never below the number of keys already held, because another connection may have deleted rows after we collected them. `Delete` lowers the cache when a row was actually deleted. `Update` in add mode is the subtle case. The new rowid is greater than every existing key, so a later page would bring it in a second time. I therefore collect the remaining keys before inserting.

Two smaller items ride along. First, the read-ahead rises from 64 to 256 rows, and both the read-ahead and `GetRows` reuse a `fetched_` buffer. The values move out of that buffer instead of being copied, and stale cache slots are cleared explicitly, since the buffer is no longer freshly assigned. Second, a rollback can undo a temp key map that was created inside the transaction. `StorageRolledBack` therefore drops the cache, forgets the current row unless an edit is pending, re-runs the table's `createSql` (which is now IF NOT EXISTS), and refills the table if it is empty. The caller on rollback still needs a look.

Tests should cover these cases. RecordCount right after opening a large rowid table must equal the table's row count. MoveLast must land on the last row. A bookmark saved on a late record must still resolve after a reopen or Requery. AddNew followed by a full scan must show the new row exactly once. Delete must lower RecordCount while keys are incomplete. Move and GetRows with very large counts must saturate without overflowing. A recordset using a key map created inside a transaction must keep navigating after that transaction is rolled back.